The content end-to-end test ("a trigger word in audio shows the bundle's entry page") builds its whole audio core inline. That covers installing and restoring a platform environment, loading the decoder config, generating a one-word signal, wiring a private messenger and core bridge with a custom echo processor, attaching a custom recorder, and feeding samples in chunks. This setup is long, easy to get wrong, and can't be reused by other engine tests that need the same trigger path. The test should read as a statement of its scenario, and the audio-core plumbing should be shared so other tests can reuse it.

Today the test does everything itself. It saves the current PlatformEnvironment, installs one pointing at a temp docs folder, and restores the saved one at the very end of the function. It opens a DecoderLibraryContext from scheme_t2_vtw.cfg under TL_TEST_DATA_DIR and builds a code word with createVorselTvCodeWord. It generates a signal with a 16000-sample lead-in and tail. It defines a local Core struct holding an AudioDecoder and SDKPrivate. It fills an AudioDecoderEnvironment whose loadAudioPlugins returns a BaseAudioProcessor with an EchoDecoderDescriptor mapping the full code-word range to "TRIGGER". It builds TLDecoder::Options with a private Messenger and a coreBridge lambda that captures the Core pointer. It then creates a CustomRecorder, hands it to the decoder, and pushes samples in chunks of half the recorder's maximum buffer size, asserting each call returns 0.

None of that is about content or bundles. It is the generic "get one trigger word decoded through a real core" harness. Other engine tests will likely want it, and copying it would mean copying subtle details like the manual sample-check timing and the chunk size. I'll move it into a shared fixture under tests/platform/engines. One piece is an RAII ScopedPlatformEnvironment built from a TempDir, which restores the previous environment in its destructor. The other is a TriggerCore that owns the library context, messenger, core and recorder. TriggerCore exposes oneWord(word), options(), useCustomRecorder() and feed(samples).

I prefer boolean-returning helpers over helpers that ASSERT internally. gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. Returning bool lets the test wrap each call in ASSERT_TRUE. An empty signal becomes the failure signal from oneWord, which is why the test now checks that signal.samples is not empty. Before, the null-context check was a direct ASSERT_NE on ctx. The fixture has to fold that into the same signal, and I need to make sure it does. Similarly useCustomRecorder must return false if the bridge was never invoked, which replaces the ASSERT_NE(core, nullptr). feed must return false on a zero chunk size or any non-zero provideSamples result.

The RAII environment also fixes an edge case. Currently a failing ASSERT returns early and skips the final PlatformEnvironment::install(saved), leaking the test environment into later tests. With a scoped object the restore happens on every exit path. Ordering matters too. The environment object is declared after the temp dirs, so it is destroyed before them. The TriggerCore is declared after the environment, so the core is torn down while the environment is still installed. The decoder block is nested inside, so the TLDecoder is released before the TriggerCore it borrows the bus and core from.

Once the setup moves out, the test no longer needs the includes for the base audio processor, custom recorder, echo decoder descriptor, audio decoder, sdk_private, decoder_library, messenger, platform_environment or the signal generator. It still needs codeword_layouts for createVorselTvCodeWord and gzip_file for bundle packing. The options handed to TLDecoder::create must still carry the private bus and the bridge. The fixture's environment values, such as the bundle identifier, app version, defaults file and key store folder, must match what the test used. The build file for the tests also has to compile the new fixture source if it isn't header-only.

The test's behaviour should stay exactly the same. The same HTTP routes and the same configure call with libCacheEngine.so stay. The test still waits for "opened:a1" within 30s and checks the entry page path under Assets/Ready/b1. Passing after the refactor pins down that the fixture reproduces the old wiring faithfully. It would also be worth checking that the global environment is restored after the test, even on failure.